Tidy how a run of glyphs is drawn into vector output, so the text layer and the synthetic-bold pass stay in step without the reader having to trace a shared counter. At present the glyph count is kept in a mutable variable that is reassigned after spaces are dropped from the run, and the bold pass depends on that reassignment having happened. The run's text is also copied before it is known whether it will be used, and copied again when the kept text is handed back. Drawn and extractable output should stay exactly as it is today.

Today drawRun turns the run into cairo glyphs, takes `count` from their number, and in the vector path with text copies `run.utf8` into a local, asks `clustersFit` whether the clusters add up, and only then lets `leaveOutSpaces` drop space glyphs, their clusters and their bytes. Because that can shrink `glyphs`, `count` is reassigned afterwards. The choice between `cairo_show_text_glyphs` and falling back to `cairo_show_glyphs` is then spread over two conditions on `fit` and `count`. The synthetic-bold pass later passes `count` to `cairo_glyph_path`, so it is correct only because of that earlier reassignment. As far as I can tell the output is right; the structure is simply fragile.

I will make `count` const, meaning the run's original glyph count, used only where the array has not been touched. The text branch becomes a plain if/else on `clustersFit(run.utf8, ...)`. When the clusters do not fit, the glyphs are drawn alone and the existing comment about cairo rejecting the document stays with that branch. When they do fit, only then is the text copied, spaces are left out, and text with glyphs is shown if any glyphs remain. The bold pass reads `glyphs.size()` directly instead of trusting a variable that once had to be kept in step. I prefer this to leaving `count` mutable and adding another reassignment, because the next person to touch this would have to remember it again. In `leaveOutSpaces` the kept text can be moved into `utf8` instead of copied, since the local is not used afterwards. That matches what is already done for the clusters and glyphs.

The edge cases. A run made only of spaces leaves `glyphs` empty, so nothing is shown and the bold loop gets a zero count, as before. A right-to-left run is reversed before the fit check, so that order does not change. For the bold pass, it makes no difference whether spaces were dropped, because spaces have no outlines. I will say so in the comment there so the use of `glyphs.size()` does not look like an accident.

Tests should pin down that vector output is unchanged for a run with interior spaces, and that the extracted text matches. A run whose clusters do not add up should still draw through the glyph-only path. A synthetically bold run with spaces should still show the emboldening offset on every visible glyph. A run of only spaces should draw nothing and not fail.